When the host saves setup data, any text a plug-in has set, such as a category or display name, is written into the XML file byte by byte. If that text holds bytes that are not valid UTF-8, the saved file is not well-formed, and loading it back fails or the text comes back wrong. Saving should always give a file that reads back. Well-formed UTF-8 such as "Größe" must round-trip unchanged. Markup characters and tabs must still come back as they were. Bytes that cannot be carried should come back as "?" and must not break the file.

Today `escaped` works one char at a time. It escapes the attribute's quotes and the markup characters. It writes tab, newline and carriage return as numeric references so attribute-value normalisation leaves them alone. It turns every other byte below 0x20 into a blank and copies all other bytes as they are. Because of that last rule, a stray 0xFF, a lone continuation byte, an overlong form or an encoded surrogate goes straight into the file. A conforming XML parser must reject that, so one bad name spoils the whole save.

I'll decode the input as UTF-8 as I go. A small helper gives the length of the well-formed sequence at the current position, or zero when there isn't one. It rejects lead bytes outside C2–F4, a sequence cut short by the end of the string, and continuation bytes without the 10xxxxxx pattern. It also rejects the narrower second-byte ranges after E0, ED, F0 and F4, which rule out overlong forms, surrogates and code points past U+10FFFF. A valid multi-byte sequence is copied whole. A single ASCII byte goes through the same escaping as before. An invalid byte becomes "?" and I skip exactly one byte, so the next byte is checked again and may start a valid sequence. I could instead write U+FFFD or a numeric reference for the raw byte. But a byte value is not a code point, and "?" is plain ASCII that is easy to predict in a test. Swapping the switch for an if-chain makes the byte-versus-sequence split easier to read. The three blank characters can share one `std::to_string` reference.

There are edge cases. A null `text` still counts as empty. Lengths come from `strlen`, so embedded NULs end the text as before. The `left` bound keeps a truncated sequence at the end of the string from reading past the terminator. I need `<cstring>` for `strlen`, and probably `<string>` for `to_string`, so I should check the includes.

The round-trip test should set a category name that mixes markup, a tab and "Größe" in real UTF-8, and it should come back identical. It should also set a display name ending in 0xFF, which should come back as "bad?". While I'm in that test, I'll also check that a cancelled save, or one aimed at a directory that doesn't exist, creates nothing.